The test fixtures and assertions across the suite use real vendor branding: "Hue color lamp", "Philips hue", Philips model numbers such as LCT007 and BSB002, and the 00:17:88 address prefix. We want neutral, made-up names, model numbers and identifiers instead, so the tests don't tie the project to a real manufacturer. The tests must still check the same behaviour.

The shared cache fixtures build lights named "Hue color lamp N", with model LCT007, manufacturer Philips and unique ids starting 00:17:88. The bridge configuration is named "Philips hue" with a bridge id beginning 001788. The writer tests compare against these strings directly. In ReadersKeepTheirSnapshotAcrossAPatch and ChangesAfterTheWriteWaitForTheNextWrite they check that light "1" still reads "Hue color lamp 1". Once makeLight produces "Dining pendant " plus the index, those literals have to become "Dining pendant 1" or the tests fail for the wrong reason.

I'm changing values only. The tests still check snapshot isolation and that a rename waits for the next write, with the same light counts and identifiers. Anything compared against a fixture has to follow the fixture. That covers the serializer replies with their model ids and bridge ids, the companion and user-defaults bridge ids, and the description check for the bridge id. I keep the new ids the same length and format as the old ones, so nothing that parses or derives them changes behaviour. For example, a bridge id derived from a MAC should still match. I'll grep for any leftover old literals, including in JSON reply fixtures.